When a link in the GUI cannot be opened, nothing happens and nobody is told why. This covers a missing xdg-open and an address the opener refuses. The user clicks and gets silence. Each failed open should print one line on standard error naming the address and the reason. The address can come from the network, so the line must not carry raw quotes, backslashes or control characters to the terminal. Each request should be reported only once.

Today GuiContext::end_frame swaps out pending_urls_ and calls urls_.open on each one, casting the result to void. A refused address or a failed posix_spawnp simply vanishes. The messages XdgUrlOpener returns were never written for a user either. One is a bare os_error_text, and the other is a long sentence about refusing the address. I'll give GuiContext a LineSink reference, defaulting to stdio_sink() so existing callers keep working. end_frame then writes to err on any failed Status. The error texts become "cannot start PROGRAM: …" and "not a plain http or https address". I'm not printing the raw URL: it is untrusted, and an ESC or a C1 byte such as 0x9b could start a terminal control sequence. A separate open_failure_line formats "Failed to open \"URL\": ERROR". It runs the address through utf8_lossy, escapes `"` and `\` with a backslash, and writes code points below 0x20 and 0x7f through 0x9f as \u{hex}. Other characters such as é pass through unchanged.

The test builds a GuiContext with a CaptureSink and an opener pointed at a missing program. It opens a plain address and one containing ESC, BEL, U+009B, a quote, a backslash and é. After end_frame it expects exactly the two err lines and nothing on out. The text must include "No such file or directory (os error 2)" and the escaped forms. A second end_frame must add no entries, because the pending list is cleared.